When a general-rule factors block begins with a negative count, it is damaged. Read_GenRule_Factors needs to reject that block by returning 0, and it must not leave a factor array allocated for the actions group. Corrupt input should be refused cleanly rather than half-loaded, and a test should cover this.

Read_GenRule_Factors reads a header line of counts. It appears to read the count for each group, such as actions, load cases and imperfections, then allocate h->factor_arrays for that group and read the entries. Existing tests already show a short header like "3 2 2" being rejected with a 0 return. I doubt the reader checks the sign of a count. A leading -1 could be passed to an allocation as a huge size, or it could produce a bogus array. The function might even report success on a block that is clearly broken.

I plan to validate every count as soon as it is parsed and fail before allocating anything. That way h->factor_arrays[GENRULE_ACTIONS] stays nullptr and there is nothing half-built to clean up. Checking the sign afterwards would mean freeing partial allocations. The test should use a negative first count followed by an otherwise well-formed row, and it should pin down two things: the 0 return and the null actions array. A zero count probably still needs its own look.